The two dithered-scan photo tests, one for error diffusion and one for the 4 x 4 ordered pattern, each carry their own copy of the same scan-setup lambda. Each also repeats an identical inline damage lambda that blanks the last quarter of the columns. The copies differ only in the smallest module size and whether the pattern is ordered, so they can drift apart without anyone noticing. I want the shared scan description and the shared damage described once and used by both tests. Each test should keep exactly its current parameters, seeds, counts and expectations.

Right now `DitheredScansAreReadSmoothedAndDamagedOnesNeverWrong` defines a local lambda `dithered`. It sets `r.module` from `uniform(g, 2, 3)`, `moduleY` as two to three times the module, blur 0.6–1.0, contrast 0.85–1.0, shading up to 0.15, noise 0.02, `dither = true`, and angle within ±3. `OrderedDitheredScansAreReadThroughTheirGreyAndDamagedOnesNeverWrong` defines `ordered`, which is the same except the module range starts at 2.3 and `r.ordered = true`. Each test then calls `score` a second time with an inline lambda that zeroes `grid.dark` for every x from `grid.width * 3 / 4` to the end of each row. The two lambdas match character for character.

The duplication is the whole problem. If someone tunes blur or noise in one test and forgets the other, the ordered test would quietly stop being the "same scan, other dither" comparison its comment implies. The `// 5 without the grey` note only means something if the two renders really are alike apart from the pattern.

I will write a free function `dithered_scan(double minModule, bool ordered)` that returns a lambda capturing both values by copy. The lambda fills the `Render` exactly as before, using `uniform(g, minModule, 3)` for the module and assigning `r.ordered = ordered`. I considered having both tests share one parameterless lambda and patch `r.ordered` afterwards, but a factory keeps each call site a single readable expression and keeps `score`'s callback signature unchanged. The cut becomes a plain function `cut_last_quarter(ModuleGrid&, std::mt19937&)`. It needs no state, so a function pointer or reference should pass wherever the lambda did, though I still need to check that `score`'s damage parameter is a template or `std::function` and not something more restrictive. Both helpers live at file scope in the test file. I should check that their names don't clash with anything else in that translation unit, and perhaps put them in an anonymous namespace or make them `static` if the file does that elsewhere.

The random draws must stay in the same order, because each seed's outcome depends on the sequence of `uniform` calls on `g`. The new lambda calls `uniform` for module, moduleY factor, blur, contrast, shading and angle in the same order as before. The added assignment `r.ordered = ordered`, like the existing `dither`, draws nothing. For the error-diffusion case, `r.ordered` becomes an explicit `false` where before it was left alone. That is harmless only if `Render` defaults `ordered` to false, which I should confirm. Otherwise the first test's renders would change.

The comments move as well. The general description of the scan (module range, row height, blur, grey paper, the two dither kinds) goes above the factory. The note about cutting the last quarter goes above `cut_last_quarter`. Each test keeps a shorter comment about why its dither is hard to read: ragged fringe and lone dots for diffusion, and for the ordered pattern a lattice whose grey comes back when averaged along the bars.

No assertions change. Seeds 41, 43, 51, 49 and counts 8, 4, 8, 3 stay the same, as do `EXPECT_GE(s.read, 7)` and `EXPECT_EQ(..., 0)` on wrong reads. The refactor is correct if all four `score` calls give exactly the same results as before. Since the render parameters and draw order are preserved, that comes down to checking the `Render::ordered` default and that the function pointer is accepted.